Two of our test programs each replace the global operator new and delete on their own. The grid benchmark counts requested bytes and allocation calls to see what the grid holds, and the unit tests make a chosen allocation fail so we can check the grid survives running out of memory. Each copy brings its own atomics, malloc/free bodies and GCC pragma workaround. I want one shared place for allocation tracking that both programs use, so the two copies stop drifting apart and new tests can reuse it.

Right now the benchmark defines g_requested and g_allocations as atomics and a replacement operator new that adds the size and bumps the count before it calls malloc. The unit test file has its own operator new that decrements g_allocationsLeft and throws bad_alloc when it was already zero, with FailingAllocation as an RAII setter. Both files repeat the matching operator delete pair and push/pop -Wmismatched-new-delete. The benchmark reads the counters by hand, taking before values and subtracting them after the grid fill.

My plan is a single support header under support/, like MessageBoxes and Printers, plus a source file that holds the one replacement operator new, which both counts and can fail on demand. The benchmark then takes a snapshot of type testsupport::AllocationCount from testsupport::Allocated() before it creates the grid and subtracts .bytes and .calls afterwards. The test file only needs using testsupport::FailingAllocation, and its existing uses should stay valid as long as the constructor keeps the same meaning: the allocation after the next count ones fails once, then allocation works again.

Some care is needed. The replacement has to be linked into each executable exactly once, so the build must add the support source to both targets and must not add it twice. The combined operator new should check for the pending failure before it counts, or count only when it succeeds, and I need to pick one of those on purpose. It must keep the size ? size : 1 guard and keep throwing bad_alloc when malloc fails. The existing failure tests should pass unchanged, and the benchmark's byte and call figures should still measure only the construction and fill.